The source formatting across the dialogs and tests is inconsistent. Some files wrap long calls and signatures near 100 columns, others run to about 120. A few put function braces on their own line while the rest attach them. Trailing comments are aligned differently from file to file. This makes review noisy: any touch to a line invites unrelated rewrapping, and diffs mix style with substance. I want one consistent layout applied everywhere, at the wider line length the newer code already uses, with no change in behaviour or user-visible text.

The history dialog's implementation wraps at a narrower width than much of the surrounding code. The one-line helper `Signed` is spread over three lines. The `TfrmHistory` constructor splits both its parameter list and its member initializer list across several lines. The `setHeaderLabels` call breaks a four-item list in two. The "已损坏" summary ternary in `ShowSelected` nests over three lines. In `Describe`, the `tr(...).arg().arg().arg()` chain takes one line per call. Other dialogs show the same drift. `TfrmFind` and `TfrmReplace` put opening braces on their own lines, while `TfrmHistory`, `TfrmProgress` and `TfrmAbout` keep them attached. Nothing here is a bug. The cost is that each hand edit reflows neighbouring lines differently.

The cause is probably that the files were formatted by hand, or under different settings, before a shared style was settled. The fix is to run every affected file through one formatter configuration rather than hand-tidying this file. Hand-tidying would only move the inconsistency around. A single formatter pass gives attached braces, a line limit near 120 columns, and short bodies such as `Signed` and `ReplaceText` collapsed onto one line. It also gives consistent spacing before trailing comments, for example the two-space gap in the header's `THistoryEntry` and the realigned step table in the history test. Some results look odd but are still what the formatter produces, such as `Attach` in the test fixture expanding from one line into a braced block around its lambda. I accept those rather than fight the tool line by line. Fighting it would bring back the hand drift I'm trying to remove.

The main thing to watch is that only whitespace and line breaks move. In this file, the Chinese strings passed to `tr` must stay byte-for-byte identical, or the translation lookup changes. That covers "此版本已损坏，无法恢复。", "此稿件还没有历史版本。" and the "自此版本以来…" template with its %1, %2 and %3 placeholders. The order of `.arg(added)`, `.arg(removed)` and `.arg(places)` must also stay the same. So must the member initializer order in the constructor, which still matches declaration order. The header comment describing damaged versions is rewrapped too, so I'll read it after the pass to make sure no words were lost.

The other files need the same pass so the tree ends up uniform. That means the header for `TfrmHistory`, whose constructor declaration gets the same new wrapping as the definition. It also means `TfrmProgress`, `TfrmFind`, `TfrmReplace` and `TfrmAbout`, whose `Link` helper and its two calls get rewrapped, plus the doc-history test file. Other sources may need it as well, and I should check which ones the formatter touches.

No new test is needed because behaviour does not change. The existing suite is the check: the doc-history tests and the version character tests should build and pass unchanged. Building is the real guard, since a formatter that miswraps a macro or a string literal shows up at compile time. A second formatter run should report no further changes.